With automatic backups on, every time the window reloads the data file because another program saved it, a new backup is made. These reloads are not new sessions. They only use up the backup rotation and push out older backups that are worth keeping. A reload of that kind should not make a backup. Opening or reloading the file normally should still make one as before.

Today TDataFile::Load always ends a successful load by calling CreateBackupFile whenever GetAutoBackup is on. TfrmMainForm::LoadDataFile calls Load with no way to say why it is loading. So ReloadData, the ordinary reload of the current file, and ReloadChangedDataFile, which the file watcher drives after another program saved the file, both make a backup. The second case copies another program's save into the rotation. Each outside save then uses up a slot and drops an older backup. I could skip the backup inside the watcher path alone, but the backup happens deep in Load. The simplest honest fix is to let the caller say so: Load takes a MakeBackup parameter defaulting to true, so other callers keep their behaviour.

LoadDataFile gets a MakeBackup argument as well, declared in the header. ReloadData passes true. ReloadChangedDataFile passes false, with a comment saying why. The auto-backup setting still applies when MakeBackup is true. The blank-file early return never made a backup anyway.

A test should pin down three cases. A reload after an outside change leaves the backup rotation untouched. A normal load with auto-backup on still creates the next backup. A load with auto-backup off creates none.